Two functions that look for local-secret names in text, mentions_local_secret and may_mention_local_secret, each carry their own copy of the same scan. That scan walks every position, looks up the first two bytes in the place-start tables, and loops over the candidate names. If the loop is fixed or tuned in one function, the other can quietly fall out of step. I want the shared scan written once, with each function keeping only its own rule for whether a name matches. Results must not change. A small alignment fix in the character-class table and a stray blank line should be cleaned up along the way.

Today mentions_local_secret walks p from 0 while p + 1 is less than the size. At each position it takes kPlaceStarts.first for the byte at p and skips if that is zero. Otherwise it ands in kPlaceStarts.second for the byte at p + 1, then pops set bits with countr_zero and places &= places - 1. For each index i it tests the place: env_file_at when i is kEnvFile, a starts_with against kLocalSecrets[i] otherwise. may_mention_local_secret has the same outer loop character for character. Only the inner test differs: it calls its local matches_at lambda with either ".env" or kLocalSecrets[i]. The two copies are the actual problem, since any change to the bit tables or the loop bounds has to be made twice.

I'll write a small function template, any_place, that takes the view and a callable `named(p, i)`. It runs exactly the existing loop and returns true as soon as the callable does. A template rather than a std::function keeps the call inlinable, which matters because this is a hot byte scan. Passing position and index, not a substring, lets each caller keep its own matching logic unchanged. mentions_local_secret captures s by value, which is cheap for a string_view. may_mention_local_secret captures by reference because matches_at is a local lambda.

Behaviour should be identical. The bound p + 1 < size still guards the read of the byte at p + 1, so empty and one-byte inputs return false without touching the tables. The early return still stops at the first matching place. The order of trying places is unchanged, with the lowest bit first, though only the boolean result is observable anyway. The kEnvFile special case stays inside each lambda, so the helper knows nothing about any particular name. The ternary realignment in kAscii and the removed blank line are cosmetic only.

Existing tests for both functions should pass untouched. Worth pinning down, if not already covered: a name at the very end of the input, since the last valid p is size minus 2. Also two names sharing a first byte, so the bit-popping loop has to go past the first candidate. Then .env handled by env_file_at versus the looser ".env" test in may_mention_local_secret, and inputs of length 0 and 1. A property check that may_mention_local_secret is true wherever mentions_local_secret is would also guard the intended superset relation.